During a batch conversion, the status bar shows only the file that started most recently: "Converting N / M: name". When several files convert at the same time, that text names just one of them and hides the rest. The file list also gives no sign of which rows are converting right now. I want the status bar to name every file in work, or to give their count when there are too many to read at a glance. Each file being converted should also show "converting..." in its row, with a percentage when that figure can be known. Long runs then show where they stand.

Right now the started callback in BatchCallbacks writes "Converting %1 / %2: %3" to panel 0, using the ordinal, the size of FBatchFiles and the entry's name. Each new start overwrites the last, so with parallel workers the panel names only the newest file. The finished callback just refreshes the row through FBatchRows. It does not update the panel, so a finished file can stay named there while other files are still running. The progress callback moves pbProgress and the saved-size text from the overall byte counts. Nothing per file is ever shown.

The root problem is that the form keeps no record of which files are in flight. I'll add a vector FInWork, declared in the header, with one record per started file: its index in FBatchFiles, the ordinal it started with, and its source size taken at start. Started pushes a record and finished erases it. That means the order of FInWork is the order the files started, so FInWork.back() always holds the newest ordinal. I'll use a vector and not a map because only a few files run at once and a linear find_if is enough. Its order also matters for the panel text.

The panel text goes in ShowFilesInWork. With up to three files in work (NamesShown), it lists the ordinals and then the names, each separated by commas. With more than three, it gives the count through CountText plus the newest ordinal started out of the total. When FInWork is empty, it returns without touching the panel. That is mostly the moment just before EndBatch, and I'd rather leave the last text there than blank it and flicker. The finished callback calls ShowFilesInWork as well, so a file that ends drops off the list.

Per-row text goes through a work-text setter on the model, which still needs a look or an addition in the model. SetWorkText in the form chooses between "converting..." and "converting... %1 %", then calls RowChanged when the entry has a row. On finish I clear the text with an empty QString, before the existing RowChanged. A per-file percentage is honest only in one case. TBatchProgress gives one bytesDone for the whole batch, so I keep FBytesFinished, the sum of the source sizes of files that have finished. When exactly one file is in work, bytesDone minus FBytesFinished is its share. When several are in work, the extra bytes can't be split between them, so those rows keep the plain "converting..." text. The percentage is clamped to 0..99, so it never reads 100 before the outcome arrives. It also covers a source whose size changed or a bytesDone that runs a little ahead. I skip the division when the recorded size is 0.

EndBatch must clear FInWork and reset FBytesFinished next to the other batch state. Otherwise a second run would start with stale records and a wrong offset. The header gains the TInWork struct and the two member declarations, and this file needs QStringList. The Confirm call is only reflowed.

Tests should pin down several things. The panel text for one, three and four files in work. That "converting..." appears on a started row and goes when the row finishes. That the percentage shows only while one file is in work and stays within 0..99. And that a second batch after EndBatch starts with nothing in work and a zero offset.